When an info.db lacks the indexes that find an organisation's rows (JumpsMain, AdrMain, PhonesAdr), a keyword search narrowed by the keyword index still looks up each candidate organisation's rows one by one. Without those indexes every lookup probably scans a whole table, so the narrowed search can end up slower than no narrowing at all. The narrowed search should notice the missing indexes and read the lists whole instead. It must find exactly the same organisations in the same order as the plain joined search. Tests should prove both cases.

The existing test IndexedSearchFindsWhatTheStatementFindsInTheSameOrder runs 900 random keywords through the city. Each keyword is searched once without the index and once with it, and the two outcomes must agree. It also requires that more than half the searches were narrowed, more than a quarter found something, and every column got more than 10 hits. It never checks what the narrowed statement looks like, and it only compares the two paths with each other. If both drift the same way, it would not notice.

The narrowed statement joins Jumps to Main with "Jumps.Id_Main = Main.Id", so it looks up rows per organisation. That only pays off when the organisation indexes exist. When they are missing, the search should read whole lists. That path has to be tested with the indexes actually gone, and the current test cannot do that. I turn its body into a member, indexedAgreesWithJoined(searches, lookups), and keep the old test as a one-line call with 900 and true. A new test first drops JumpsMain, AdrMain and PhonesAdr through its own read-write DbConnection, closed at the end of a scope, and then calls the member with 300 and false. Whether the fixture's connection sees the dropped indexes right away still needs a look. The assertion at the top covers that: OrganisationRowsIndexed on dm.ADOConnection1 must equal `lookups`. If the schema change were not visible, the test would fail there rather than pass for the wrong reason.

That assertion also checks the precondition in the indexed case. For the behaviour itself, I record whether any narrowed search's QMain SQL contains the Jumps.Id_Main lookup, and at the end I expect that flag to equal `lookups`. I only check it on narrowed searches, because un-narrowed ones never use the lookup anyway. Matching on a piece of SQL is brittle, but it is the cheapest way to tell the two plans apart without timing anything. Timing would be flaky.

Agreement between the indexed and un-indexed paths is not enough once there are two narrowed plans. So every search now also compares alone.ids with JoinedSearchIds for the same Find, a reference joined statement kept in the test support. This pins both the set of organisations and their order. Reading whole lists probably returns rows in a different physical order. Elsewhere, QMainAfterOpen now reads rows as stored but puts each card at its row's index and drops the unread gaps afterwards. The order the user sees therefore follows the statement, not the read order, and the comparison with the joined ids will catch it if that slips.

Edge cases: the smaller run has only 50 searches per column, so a fixed bar of 10 hits per column would be fragile. I scale it to searches / 90, which stays 10 for the 900-search test and becomes 3 for the 300-search one. The narrowed and found bars already scale with Searches, so I keep them. Searches becomes a const taken from the argument instead of a constexpr.

The production side has to decide between lookups and whole lists from whether the three indexes exist, presumably through the same check the test calls. It also has to keep the result order identical either way. I still need to check that the new OpenOrganisations overload taking a DbDataset::Order is what the narrowed search uses for the whole-list plan.